The pool and thread tests each spawn their own threads and join them with the same few lines, copied into several tests, and the one shared helper for this sits far down the file, where earlier tests cannot use it. Separately, the soak test that runs a thread per document expects this thread's byte count to end at exactly zero. That only holds if no earlier test in the same process left the count elsewhere, so the test depends on run order. I want the threading boilerplate written once and that soak test to pass whatever ran before it.

Right now the file has an `onThreads(count, work)` helper that runs `work(t)` on `count` new threads and joins them. It is defined in the soak section, next to `soak` and `Workers`. Because it comes after the earlier tests in the anonymous namespace, `TreesBuiltOnOneThreadCanBeFreedOnAnother`, `TrimGivesBackWhatThreadsLeftAboveTheReserve`, `SeparateTreesDoNotInterfere` and `ReadersOfOneTreeMeetAtItsIndexByName` each build a `std::vector<std::thread>`, push lambdas that capture `t`, and join in a loop. The trim test even clears and reuses its vector between two phases. That is four copies of the same pattern with slightly different capture lists.

I'll move `onThreads` to the top of the anonymous namespace, unchanged, and remove the later definition so only one remains. Each hand-written loop then becomes a single call with a lambda taking `int t`. Defining a second helper next to the existing one, or templating it on the callable, would add nothing: `std::function<void(int)>` is already what `soak` takes, and these tests don't care about the indirection. While rewriting the lambdas I'll index vectors through `static_cast<size_t>(t)` consistently, as the trim and reader tests already do, so the int-to-size conversions stay quiet under strict warnings.

There are two edge cases in the tree test. Its worker both uses `ASSERT_EQ` and does `return delete root;`. Both still work in a lambda returning void. The fatal assertion only leaves that lambda, exactly as it did before. The build/free alternation through `roots[build ? t : (t + 1) % 4]` keeps its meaning because `t` now arrives as the argument instead of a capture. `onThreads` joins before returning, so the `build` loop still finishes every tree before any is freed.

The real fix is in `AThreadPerDocument`. It asserts `ZUVPool::getBytesInUse() == 0` after the soak. But that count belongs to the calling thread, and a test that earlier in the process freed on this thread what other threads had allocated leaves it below zero. The soak itself is balanced: each document is parsed and deleted on the same short-lived thread. So I'll read the count before the soak and require the same value afterwards. I won't reset the counter or reorder the tests. Both would hide what the soak is checking, and gtest order can change under filtering or shuffling anyway. The `heldBytes()` bound against `kSlabSize` stays as it is.

I'm also taking `BlocksInUseAreCountedAcrossThreads` and `TheFailureHookFailsExactlyTheNthAllocation` out of this file. Before I do, I need to confirm that the block count across threads and the nth-allocation failure hook are still covered somewhere else in the suites, since nothing here replaces them. Other test files are being trimmed in the same sweep, for example the stand-alone parser error table and the removal timing helpers. So this is probably part of consolidating checks rather than dropping them, but that still needs a look.

For verification, the rewritten tests should behave exactly as before: the same assertions, thread counts and ordering between phases. The sharper check is to run the whole binary in its normal order and then with `AThreadPerDocument` filtered alone and shuffled. It should pass in every case, which shows the comparison really is relative to the starting count. I'll also build once with the ASan configuration, since the tree and trim tests free across threads.